The share-sim tool can only give each connection a steady rate on every request. That does not match the skewed case of bench/peers.py, where the loopback nginx gives one request a fast rate and the rest a slow one. Users want the simulator to reproduce that case from the command line so simulated results can be checked against the benchmark. The usage text and the header comment should describe the option.

Simulate already takes a byRange argument, so the rate-by-range behaviour probably lives in the simulation core already. What is missing is the command-line switch, and the documentation still says the loopback nginx gives one request a fast rate "instead", as if the tool could not model that. The usage text only lists [--trace]. I will add a --by-range flag to the usage string and the header. It means the first rate goes to the request from byte 0 and the second to every other request. The argument parsing has to accept it alongside --trace, in either order, and pass it through as byRange. It should probably be rejected with --sweep, which picks four random rates. I also need to check what happens when fewer than two rates are given under --by-range.

The header should also record one edge case: a finished transfer too short to fill two rate windows reports its bytes divided by its time since it was requested. This matters here because slow, short requests are common in the skewed case. A test should pin down two things. With --by-range, the byte-0 request gets the first rate and every later request the second. Without the flag, each connection keeps its own rate as before.